The recording reader trusts the chunk directory too far. When a known chunk's recorded position lies before the start of the file or beyond 2 GiB, the reader seeks there anyway and reports a confusing later failure, such as a short or missing chunk, instead of naming the real problem. Opening such a file should be refused with its own clear reason text.

Correction blocks that point outside the file should be dropped with a note, and the recording should still open uncorrected. Frame reads during playback should also stop reallocating their working memory every time.

Today the reader's error enum can say that the directory count is out of range, that a required chunk is missing, or that a fixed-size chunk read came back short. Nothing in it covers a chunk whose recorded position is itself nonsense. I expect Open looks up GENP, PLAY, FSZP and FRAM and then seeks to each position as given. A negative offset, or one past what a 32-bit position can honestly address, then turns up as a Short… error or something stranger. The user sees a misleading reason, and VornErrorText can only repeat it. I will add a distinct refusal placed right after BadChunkCount, with its text in VornErrorText at the matching place, because positions are checked just after the directory is parsed. I still need to see whether anything stores these enum values as plain integers, since every later entry shifts by one.

Open is probably one long function that reads, checks and allocates in sequence, and that makes position checks awkward to add. I am splitting it into private steps. ReadAt reads exactly a given size at a given position and returns false on a failed seek or a short read, so every caller treats a bad seek the same way as a short read. ReadHeaderChunks handles the directory and the fixed chunks. CheckGeometry covers frame size, frame count, stride and quadrant geometry. LoadCorrectionMaps, CorrectionWindowFits and DropCorrection take over the FPNP handling. I considered keeping a bare seek-then-read in each place, but that repeats the short-read logic six or more times, and that repetition is how the position checks were missed in the first place.

For the correction path, the FPNP fields calibLow_, calibHigh_ and the four block positions become members. Parsing the chunk and building the maps can then be separate steps. BlockInFile checks that a block position plus its byte count lies inside the file size before anything is read. A block outside the file goes through DropCorrection with a note, and Open does not refuse. That matches the existing rule that LoadCorrection fails Open only when allocation fails. The edge cases are a block that starts exactly at the file end, a size that overflows int32 (the arithmetic has to be done in int64), and a negative block position.

The frame read currently seems to need a temporary buffer for the packed stored frame on every call. A scratch_ buffer that is allocated on the first read and kept afterwards removes that per-frame allocation from playback, and the new benchmark over 500 frames will show whether it helps. If that first allocation fails, the read should report failure rather than crash. The document already copes with this by filling the frame with black.

Tests should cover several cases. A directory entry at a negative position should be refused with the new reason, and so should one just beyond 2 GiB, while a position exactly at a valid edge should still open. An FPNP block running past the end of the file should leave the file open with correction dropped and a note set. Repeated ReadFrame calls should return full frames across different indices.